The ORM can create tables and add columns, but it has no way to declare an index. Tables that are often queried by a column, such as rows looked up by a device address, get scanned in full. I want a call per mapped type that makes a named index over registered columns. It should be harmless to repeat at every startup and should report a clear error when a column is unknown.

Right now the OrmSql namespace builds statement text for create table, add column, insert, update, select and delete. The detail layer turns that text into executed statements and returns a QSqlError. addColumn is the pattern to follow. OrmSql::addColumn returns an empty string for an unregistered column, and detail::addColumn turns that into a "No column … in …" error through makeError before anything runs. Indexes fit the same two layers. The SQL builder checks every column against the table info with rowIndexOf and returns empty if any column is missing or the list is empty. It emits CREATE INDEX IF NOT EXISTS so that calling it on every startup is a no-op after the first time. The executing wrapper reports "Cannot index" with the table and joined columns. The public template next to add_column then only forwards OrmClass<T>'s info, and the headers get declarations.

I am not quoting the index name or column names. They come from the caller and from registered columns, as in the other builders. A test should check the empty-list case, an unknown column, a repeated call that succeeds, and the generated SQL text.